The main window exposes its menus as a pile of separate public pointer members: mnuFile, mnuExport, mnuView, mnuGraph, mnuSpots, mnuWave, mnuHelp, mnuXtra and the rest. There is also a raw mnu(index) accessor for the top-level QMenus. Tests and other code reach straight into these fields, so every caller depends on the window's member layout. Those pointers are also writable from anywhere.

I want the menus reachable through one named, read-only way of asking the window for a given menu or top-level menu. Callers should then stop depending on individual fields, and the window's internals can change without breaking the tests that drive its menus.

Today the window carries one MenuArray* member per menu. Examples are mnuWave for the Wavelength menu, mnuHelp for Help, mnuXtra for the graph popup and mnuGraph, mnuSpots, mnuGlassNames and mnuPlotColours, all four over the Graphs QMenu. It also carries an indexed mnu holder for the top-level QMenus. The builder assigns each field directly, for example w.mnuWave = new MenuArray(w.mnu(topmenu::Wavelength), &w). The item spec table names its target through a pointer-to-member, MenuArray* Orvane::*array. Tests dereference the fields the same way: window->mnuHelp->Trigger(2), window->mnu(16)->close().

The trouble is that the window's public surface is the member list itself. Adding, renaming or regrouping a menu touches the class, the builder, the spec table and every test. The names are also historical and unclear; mnuXtra does not say it is the graph popup, and mnuAchromat does not say it is the Doublets menu. I want a MainMenu enumeration whose values read like the menu they name: File, Export, View, Tables, Graphs, Spots, GlassNames, PlotColours, Search, Doublets, Wavelength, Window, Help, GraphPopup, TablePopup and HistoryPopup. Beside it goes a MainMenuSet that holds the top-level QMenus plus an array of MenuArray pointers indexed by that enum. The window then offers Menu(MainMenu) returning a reference and TopMenu(int) returning the QMenu.

I could keep the fields and just add accessors next to them. That leaves two ways in and changes nothing about who can write the pointers. I could also use a map keyed by string, but that loses compile-time checking. An enum-indexed fixed array keeps lookups trivial and lets the spec table store a plain MainMenu value in place of a member pointer. Returning a reference also says plainly that every menu exists once the window is built, so callers don't null-check.

The builder functions change signature. BuildTopMenus and BuildMenuArrays now take the MainMenuSet alongside the window. A small put helper stores each new MenuArray at its enum slot, with the window still as its parent. The three popups keep setSeparatorsCollapsible(false), now reached through m.top. The four Graphs arrays still share one QMenu. The spec tables then name entries by MainMenu. Whatever walks those specs and resolves a target probably needs to index the set rather than apply a member pointer; I still need to check that.

Edge cases are few. Every enum value must get a slot filled before anything calls Menu(). A missed put would leave a null behind a reference, so I should make sure each value is assigned exactly once. Code that stored &MenuArray, such as the test tables of (array, index) pairs, now takes the address of the returned reference, which stays valid for the window's life. The object names "mnu(n)" on the QMenus stay as they are, so anything locating menus by name keeps working.

The tests should pin behaviour, not layout. In this file, the Wavelength item is enabled and triggering it after OK sends the rescale messages. The graph popup shows item 0 and hides item 6 when the wavelength dialog asks for it. The Help items 2 and 6 are disabled without help pages and enabled with them, while item 16 stays enabled and opens the About box. The menu-tree test keeps checking captions, hidden items and shortcuts through the new accessors, and the designer tests check Graphs item 22. If these pass unchanged apart from how they reach the menus, the refactor preserved behaviour.